Building the XML tree spends more time and memory on namespace handling than it needs to. Each namespace declaration is first queued as a separate prefix/URI record. It is only applied once the element's start tag arrives, and at that point the parent's bindings are copied. Declarations should go directly into the scope the element will hold. This matters because documents with many declaring elements are common. The resulting bindings, and the cap on total copied bindings, must stay the same.

Right now the namespace-declaration callback pushes a `NamespaceDeclaration` (prefix, URI) into a pending vector. Later, `scope_with_declarations` takes the parent's shared scope and that vector. If the vector is empty it returns the parent unchanged. Otherwise it copies the parent map, or `builtin_bindings()` when there is no parent, and assigns each declaration in order, moving the strings out and clearing the vector. So every declaration gets allocated twice, once in the record and once in the map, and the copy is delayed until the start tag.

I want to replace that header function with `new_scope(const NamespaceBindings* parent)`. It returns a mutable `shared_ptr<NamespaceBindings>` that is either a copy of the parent or the three built-in bindings ("", xml, xmlns). The builder creates that scope lazily on the first declaration for an element, using the innermost open element's namespaces, or null at the root. Each later declaration is applied with `insert_or_assign`, so a later one still overrides an earlier one, as the in-order assignment did. I'm taking a raw pointer instead of a `shared_ptr` because the function only needs to read the parent. Elements without declarations still have to share the parent scope, and that now falls to the builder.

The copied-bindings limit moves into the callback. The builder charges the parent's size, or `kBuiltinBindingCount` (3), when it creates the scope, plus one per declaration, and fails with "too many namespace declarations". The header drops `<string>` and `<vector>`, which now belong in the source file. Tests should pin down four things: root declarations start from the built-ins, a redeclared prefix takes the last value, `xmlns=""` gives an empty default, and the cap still triggers.